Two places make fresh memory present before frames use it, and they do it differently. The X window path asks the kernel to map its pages in one walk and skips writing them when that walk succeeds. On a virtual machine that keeps its own page tables, the first frame then still takes a hypervisor fault on every page. The warm-up thread for device targets writes a byte to each page and never uses the kernel's walk, so it pays a full fault per page. I want one routine that both paths use. It should be quick on bare metal, should leave no faults behind on virtual machines, and should still stop promptly when the warm-up is cancelled.

Today the X window file has a private `WritePages`. It calls `madvise` with `MADV_POPULATE_WRITE` on the whole buffer and returns if that succeeds. Only when the call fails, or when `MADV_POPULATE_WRITE` is not defined, does it write one byte per page. It hands `data` to `madvise` unaligned, and `madvise` probably rejects an unaligned start, so for such buffers it probably always falls back to the slow loop. The warm-up thread in `FreshMemoryWarmUp` has its own loop. It writes one byte per page of each heap block and checks `stop_` before each page. Neither path does everything I want. The kernel walk costs roughly half as much as a fault per page. But a write after it is still needed where a hypervisor keeps its own tables, and on bare metal that write costs almost nothing.

I'll move a single `WritePages(data, size, stop)` into the fresh-memory code and declare it in its header, with `stop` optional. It populates the buffer in 256 KiB stretches so it can check `stop` between them instead of committing the whole buffer in one call. After each stretch it writes every page once, also checking `stop`. The walk starts at the page containing `data`, because the kernel needs an aligned start, and the length passed is rounded up to whole pages. The first write goes to `max(p, start)`, so nothing before the buffer is touched. Bytes outside the buffer that share its first or last page are only populated, not changed. The page size falls back to 4096 if `sysconf` fails. Where the kernel lacks the flag, the writes fault the pages in. The X file then includes the header and drops its now-unused includes. The header probably needs `<atomic>`, which I still have to check.

A test should use an unaligned buffer whose size is not a multiple of the page size, and check that the byte just before it is untouched. It should also check that the pages are resident afterwards, and that a `stop` already set returns with nothing written.